The comments in the highlighter header describe the tape-editor use and the navy/bold instance in confusing terms. One is a "briefly" parenthetical, the other talks of "a window description". They should plainly say when the coloured highlighter applies and how its overrides are set, so readers aren't misled.

Two comments in this header are unclear. The top-of-file comment says the main window uses the highlighter "(briefly, until calc mode takes over)" with bold keys and navy numbers. That parenthetical reads oddly, as if the coloured use were fleeting in time rather than tied to the tape editor before calc mode. The comment above `MakeSynOff` and `MakeSynCalcNvx` says the bold `KeyAttri` and navy `NumberAttri` are set "the way a window description sets them". That phrase is vague. The point is only that they are assigned after construction, so they count as overrides of the defaults.

I'll reword both comments and nothing else. The declarations of `MakeSynOff` and `MakeSynCalcNvx` and the class stay as they are. Since only comments change, behaviour doesn't change and there is nothing new to test. Still, I should check that the factory implementations really assign these attributes after construction, so the new wording is accurate.